Batch runs that overwrite existing output files run slowly. The old file is freed during the batch, and on some file systems (ext4) renaming the new file over a taken name also forces the new file to be written out immediately. Replacing outputs should not stall the batch. Each output name must always hold a whole file, and every replaced file must be gone by the time the batch counts as ended.

Today the output target holds an O_PATH descriptor on the old file so that its last close, which frees its blocks, happens on the background closer thread after the rename over it. That still leaves the rename itself on the batch's path, and ext4 flushes on it. The engine side is moving to swapping names with RENAME_EXCHANGE and removing the old file at the hidden name later. That removal is a job, not a descriptor, so the background closer becomes a general deferred-work runner. For this file that means including the renamed header and calling FinishDeferredWork in CloseBatchFiles. I have to keep that call after the folders are released, so that a batch still counts as ended only once the replaced outputs are really gone.

While I'm here, OpenOutputFileOn builds a full FileError (path plus DescribeErrno of m_nDestError) for every file, even when a destination folder is open and that text is never used. I'll build it only when there is no folder, and otherwise let OpenOutputFolder or Create fill a default FileError, which they probably already do on failure. I still need to check that. Tests should cover three things: replacing existing outputs leaves no hidden names after the batch ends, a missing destination still reports its path with the errno text, and an unsupported swap falls back to a plain rename.